The 固件升级 (firmware upgrade) menu entry does nothing useful yet. The session routes the operation but has no handler for the board's replies, and it drives no timing. The upgrade should identify the board's chip and find its image. It should ask the user before sending anything, then transfer the image, so boards can be updated from the application.

Today routeOf lists FirmwareUpgrade with CRC-framed intake but a null handler. Any frame the board returns during an upgrade therefore goes nowhere. tick() only runs the write, read and no-answer timers, so nothing counts down to the identify request and nothing notices a stalled upgrade. The route table already sends parsed CRC frames to member handlers, as it does for WizardSend and HardwareInfo2. So the natural fix is an onFirmwareFrame handler in that slot plus a tickFirmware step. I don't want to bolt a separate receive path onto the session.

The singleReply flag stays false. The upgrade is a long exchange with its own stall limit, kFirmwareStallTicks, rather than the generic no-answer timer. begin() must reset the upgrade state like it clears the write state. Otherwise a replaced or repeated upgrade could keep a stale image, the pending confirmation flag or a pending baud switch. Tests should pin down several things: no image bytes go out before confirmFirmware. A stall ends the upgrade with a message. Starting another operation clears the upgrade state. The full menu path against the simulator should end Idle with the success message.